In the word-count dialog, going to another page and coming back to the dictionary page discards what the user changed there. An unticked inclusion or exclusion box snaps back to the saved setting, and the count may then run with dictionaries the user turned off. The page should keep the user's edits for as long as the dialog is open, and it should still re-read the Dictionaries folder in case files were added or removed meanwhile.

Right now fillDictionaryPage builds a TDictionaryChoice from the saved settings every time: the use flags and the inclusion and exclusion names. It hands that choice to m_dictionaries->fill together with the program folder. I assume this runs on each visit to the page, which would explain why a revisit overwrites the user's boxes and list selections with the stored values. I still want the lists refilled on every visit, because a .cvd file may have appeared or vanished in the meantime. So the fix is not to skip the refill. The fix is to change which choice gets passed in.

I'll keep a member, m_dictionariesShown, that starts false. On the first fill the settings seed the choice and the flag is set. On later fills the choice comes from m_dictionaries->choice(), the user's current state, and fill receives that. The header comment on fillDictionaryPage should also say this. One edge case needs checking: a kept name that no longer exists. How fill handles that is up to fill. A test should visit the dictionary page and untick inclusion, add a dictionary file, switch to the word page and come back. It should then check that the box is still unticked, the selected name is kept, the list count grows, and the request carries the unticked flag.